Several core types still use leftover prefixed names: MRwRenderer, MCdgDecoder, IProgress, MRwPlayer, MSongSettings, MKaraokeWord and others. These are inconsistent and tell a reader nothing. Rename them to plain descriptive names across the code, tests and benchmarks so the codebase reads uniformly, with no change in behaviour.

In the video export file, VideoRun holds an MRwRenderer and an MCdgDecoder. ExportVideo takes an IProgress&. The same names run through the decoder, the player, the final-playback preview, the prefix decoder, and several tests and benchmarks. The M and I prefixes are an old convention that nothing else in the namespace follows. The "Rw" in the renderer's name is unclear. I am renaming to CdgRenderer, CdgDecoder and ProgressSink everywhere at once, because a partial rename would leave mixed vocabulary or broken builds. Aliases for the old names would keep that confusion alive, so I am not adding them.

In this file, only the member types and the ExportVideo signature change. The declaration in the header has to match. Every caller passing a progress object needs a look to be sure its type now derives from ProgressSink. Layout, slot counting and the failure paths stay as they are. The existing export tests, such as the sweep-and-sound alignment check, should pass with only their type names updated, which shows the rename alters nothing.